Every loaded picture keeps its full decoded RGBA pixels in memory for as long as it lives, even after the SDL renderer has uploaded them into a texture. In a game with many sprite sheets and backgrounds, that doubles the memory cost of every image for no use.

Once a texture holds a picture, its RGBA bytes should be released. The pixel-accurate overlap test must still give the same answers. If the display and renderer are replaced, textures must still be rebuilt. Pictures built from memory rather than loaded from a file must keep working as they do today.

Right now an Image holds `rgba`, sheetw × sheeth × 4 bytes, for its whole life. The header comment gives two reasons. `opaque()` reads the alpha byte for the pixel-accurate overlap test, and the SDL backend rebuilds the texture from these bytes after the renderer is replaced. The overlap test only needs alpha, so I can keep a one-byte-per-pixel `mask` when the RGBA bytes go, and no mask at all when every pixel has alpha 255 (an `opaque` flag, set when the file is decoded). Rebuilding a texture can decode the file again from `path`. A new renderer is rare, so a re-decode then costs less than holding every picture twice.

Pictures made from memory have no file to decode again, so I mark them `made`. They keep their bytes, and `dropdecoded` leaves them alone. `redecode` returns true at once when the bytes are still present, refuses for made images, and fails when the file no longer decodes or its size differs from sheetw/sheeth, so the cell offsets stay valid. `alphaat` hides where alpha comes from: the RGBA bytes if present, then 255 for opaque images, then the mask, and 0 for an index past the mask. `opaque()` switches to it. `pixel()` in the control helpers reads bytes directly, so for an uploaded picture it decodes a temporary copy instead.

The handoff happens through a new BackendOps entry, `adoptimage`. `loadimage` and `loadanimimage` call it once the image is fully set up. The SDL side can then upload the image and drop its bytes, and the headless backend probably keeps its bytes. The SDL texture rebuild path still needs a look, so that it calls `redecode` before uploading. Tests should check three things. Overlap results must match before and after the drop, for a translucent sheet and for an opaque one. `pixel()` must still return the right colours. A made image must survive a renderer reset.